When a CUPS queue accepts a new print job but then refuses the receipt document sent into it, the till believes the receipt was printed. It tells the cashier nothing, and an empty job is left waiting in the queue. The refusal should be reported to the cashier the same way other print errors are, as "错误： " followed by the IPP status number. No empty job should be left behind in the queue. This matters because a receipt can silently go missing while the queue fills with stuck jobs.

Today CupsPrinter::sendRaw reports a failure only from the job-creation step. Once the queue hands back a job id, it calls cupsStartDocument. If that returns HTTP_STATUS_CONTINUE, it writes the bytes and finishes the document, but it ignores what those calls return. It then sets submitted to true no matter what happened. The comment assumed a later failure would show up in the spooler as a failed job. A queue whose policy refuses Send-Document does something different: it leaves the job created but empty and pending. PrintBill therefore reports success, and the job sits in the queue.

I will chain the three steps. Start must give CONTINUE, the write must give CONTINUE, and cupsFinishDocument must return at most IPP_STATUS_OK_CONFLICTING. If any step fails, I take cupsLastError and cupsLastErrorString as errorNumber and errorText, then cancel the job with cupsCancelJob2. Cancelling is better than leaving the job for the spooler to time out, because an empty held job never prints and would otherwise pile up. One edge case: the last error could still be an OK-class status, for example when the write fails at the HTTP level. In that case I fall back to IPP_STATUS_ERROR_INTERNAL so that a failure never carries a success-looking number. PrintBill probably already turns a non-submitted result into the "错误： %1" prompt, so I don't expect to change it, though I should confirm that.

To test this I need a queue that creates jobs but refuses documents. The private CUPS server gets a "nodocument" policy that requires a non-existent user for Send-Document and leaves everything else open. PrivateCups gains refuseDocuments, which assigns that policy through lpadmin's printer-op-policy.

In the CUPS test fixture, I will generalise completedTitles into a jobTitles helper that takes the which-jobs argument, so I can also query active jobs. The new test drives sendRaw directly. It expects submitted to be false, errorNumber to be IPP_STATUS_ERROR_NOT_AUTHENTICATED, a non-empty errorText, and no active jobs left. It then runs PrintBill and expects exactly one prompt with that number, still no active jobs, and nothing reaching the listener.